The JSON output of `tqrcg list --json` is assembled inside the command handler, and the per-group JSON sits in the table-formatting code. That makes the JSON form hard to test on its own. It should be a pure formatting step, like the table already is, with the output unchanged.

Today ListGroups, when json is set, builds an ordered_json array itself. It pushes GroupJson for each group, passing caps, processors and settings, then dumps with an indent of 2 and ensure_ascii. Invalid UTF-8 is replaced. The table side already goes through the pure FormatListTable, so only the JSON path mixes formatting into the command and can't be checked without running it. I want the same split for JSON: one function that takes the whole figures and returns the finished string, trailing newline included. The command then only writes it. Moving GroupJson out of the list-text header also drops that header's nlohmann include.

The ASCII-only dump with replace has to move with it, as does its comment about terminal escapes. Callers of GroupJson elsewhere, probably tests, need a look. A test should pin down the exact text for an empty list, a null figure, C1/DEL characters escaped, non-UTF-8 bytes becoming U+FFFD, and the final newline.